The command-line prompts print text that comes from files, devices or the user straight to the terminal. This includes the message box text, the file path in the "replace file?" question and the "file exists" notice, and every cell of the dataset selection table. A file name, setup name or dataset field that holds control characters such as escape sequences, carriage returns or stray newlines can garble the terminal or break the tab-separated table. Such characters should appear in a visible, escaped form so the output stays readable and predictable.

Today `CliPrompts::ShowMessage` streams `text` to `std::cerr` unchanged. `AskReplaceFile` passes the raw `path` into `Substitute` for both `text::kReplaceQuestion` and `text::kFileExists`. `SelectDatasets` writes `model.Text(r, c)` directly between tab separators. None of these strings is under our control: paths come from the command line, and dataset texts come from the device or a file. An embedded escape sequence therefore reaches the terminal, and a tab or newline inside a cell shifts the table's columns and rows.

I plan to run each untrusted piece through `EscapeControlChars` from base/TextHelpers.h at the point where it is printed, rather than cleaning strings where they enter the program. The stored values must stay exact, because they are still used to open files and to compare names. Only what is printed needs escaping. I leave the localized templates and the column titles alone, since we control them. For `ShowMessage` I pass `true` as the second argument. That probably keeps the ordinary line breaks that multi-line messages rely on, while still escaping other control characters. A path or table cell gets the strict default, because a newline there is never wanted. I should check what the flag does exactly before relying on it.

The same treatment belongs in the other command files: setup names in transfer prompts, file paths in pull and push errors, and names, values and setup texts in `config show`. Otherwise the fix covers only some output. A test should feed a path or cell that contains ESC, a tab and a newline, and check that the output carries the escaped form. The table should keep one line per row with the right number of tabs. A multi-line message in `ShowMessage` should still print across several lines, and plain text should come through unchanged.